If orientation or paper size changes while a document is being generated, the later pages of that document take the new paper. A document then comes out with pages of mixed size, and its body can run past the margins. Also, after landscape is chosen in the Print dialog, the next manual in a set stays landscape. Every page of a document should keep the paper it started on, and each new document should get its proper orientation.

Right now beginPage builds each PrintPage from paperTwips(m_paper, m_orientation) at the moment the page is made. So a setOrientation or setPaperSize call in the middle of a document changes every page made after it, in steps or laid out at once. Meanwhile m_docPaper already stands for "the paper of the document being generated", and the body layout probably measures against it. So pages and layout can disagree, and the body can spill out of the page's margins. I'll fix the paper once in startDoc by computing m_docPaper there, and have beginPage use it. I won't try to block the setters during generation, because storing the values for the next document is simpler. I'll update the header comments to say so.

In frmPrint, setDocument resets orientation to 0, and BuildDocument sets 1 only for a record. I'll have BuildDocument set the orientation before the document starts, either way, so landscape chosen in the dialog doesn't leak into the next document. Tests should cover a mid-document change in both modes, check that every page keeps the starting size within the margins, and check that the next document gets Letter portrait.